Capturing a view's pixels into runs currently takes the whole context or a top-left rectangle. When a picture's drawn pixels only occupy known column spans per row, everything outside those spans is still scanned and stored. Capture should be limited to those spans so redraw state stays small and fast.

The class can build its runs from the whole source context, or from the top-left width × height pixels. Its comment says draw writes every run back unblended at an offset. For pictures that are irregular, for example sloped or clipped shapes, the bounding rectangle holds many columns that the picture never touches. Capturing them wastes memory and copy time. I am adding a third build overload that takes per-row from and to arrays for the top height rows. Columns from[row] up to to[row] − 1 are kept and cut to the context. I am not reusing the rectangle overload per row, because each row's span differs.

I am also adding a private storeRun helper so all three build paths share the run allocation. Edge cases: spans with from ≥ to or fully outside the context should store nothing, negative from should be clamped, and height should be capped at the context height. Tests should check that pixels outside the spans are not captured, that clipping at the context edges works, and that empty rows give no runs.